The crash-test child process has four modes that cannot be combined. Only `session` performs front-end actions (acknowledging rewards, changing skins, storing the language). Only `fill` runs under a file-size limit. Only `settle` runs until killed. So a parent cannot kill a session mid-write, or fill a disk while rewards are being acknowledged. The language index also starts from a command-line number, which makes the parent track it across restarts.

One mode should do all of this, with the file limit applicable to any run. The language should keep rising from whatever was stored. The output should show when a skin selection has started, so a kill during it can be judged.

Right now `main` picks one of `settle`, `fill`, `session` or `backlog` from `argv[1]`, and the argument positions depend on the mode. `fill` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then switches `Driver` to 3000-character `startedAt` values. `session` passes a starting language, and a non-negative `language` is the only thing that enables `actLikeFrontEnd`. `settle` passes no run count, so `number(4)` returns -1 and it runs until killed. The parent therefore has to choose between being able to kill the child and having it exercise the front-end paths, and between those paths and a full disk.

I'm collapsing this to two modes, `settle` and `backlog`, both taking `<seed> <prefix> <runs>`. A `runs` of -1 means running until killed, which `feed` already handles through its `runs >= 0` check. The file limit becomes an environment setting rather than a mode. That makes it orthogonal to both modes, and it lets me apply it before `QCoreApplication` exists, so the database, its log and the settings file are all covered. When the limit is set, `Driver` gets a flag that turns on the large `startedAt` so the limit is reached soon. I check `std::signal` for `SIG_ERR` as well as `setrlimit`, and return 3 on either failure, as `fill` did. `main` now requires `argc > 4`, so the run count is mandatory and `argv[2..4]` can be read directly.

Front-end actions run whenever the GUI timer is not active. In `backlog` that timer runs until "done", so backlog keeps its behaviour. I considered persisting the language in the parent, but reading `appSetting("APP_SETTING", "LANGUAGE", 0)` and adding one keeps the index rising across killed sessions without any bookkeeping. The parent can then check that each stored value is one of the reported ones.

For skins I emit "selecting <skin>" before calling `selectSkin`. A parent that kills the child then knows the selection was in flight and may or may not have landed. Since the skin is now drawn on every answer regardless of the roll, the random sequence for a given seed changes. That is acceptable because parents compare against the reported lines, not against a seed replay.

The per-line `QStringLiteral(...).arg` chains have become noisy, so `report` becomes a variadic template that joins each word through `QVariant::toString()`. `const char *`, `QString`, `int` and the `qint64` from `clock.elapsed()` all convert through it. To keep the output format the same, `guiCall`'s names carry the "call " prefix. The `saveGameRecord` call drops the trailing numeric arguments, and `nextRun` no longer generates `deathWorldY` and `jumpCount`. The signature and the settled run's fields probably narrow elsewhere at the same time, which still needs a look. The parent test helpers must also be updated for the new argument order and the environment setting in place of `fill`/`session`.

A test should pin down several things. The language index strictly increases across a sequence of killed and restarted `settle` children. Every "selected" is preceded by its "selecting". Under the file limit, the child reports honest `<0|1>` results instead of dying of `SIGXFSZ`. With a finite run count, "done" is the last line, with no `call` after it.